The name index that matches players across two reports uses a fixed hash, so runs are repeatable. The catch is that anyone can choose names that all land on the same slots, and then building and searching the index turns quadratic. A crafted report could stall the program. No choice of names should cost more than O(n log n) in total. Ordinary reports must stay as fast as they are now.

Today the index is an open-addressing table. Each slot packs 32 bits of the name's hash above the record's index + 1. Both buildNameIndex and the lookup walk linearly from hash & mask until they find an empty slot or a match, and nothing bounds that walk. Because hashName is deterministic, a report full of colliding names makes every insert and lookup walk past all the earlier ones. I don't want to seed the hash randomly, because repeatable runs matter. Instead I'll cap the walk at kMaxProbes, 64 steps. Real names need a handful of steps at most, so the cap is never reached in practice. When a build exceeds it, the index turns into a vector of record indices stable-sorted by name and is searched with lower_bound. The stable sort keeps the first record of each run of equal names as the first one in the list, which is exactly what findAllFirstNamed has to return. The build also has to fill firstOfName from those runs.

NameIndex gains isOrdered and ordered, and slots is cleared once the index is ordered. findHashed returns -2 when its walk grows too long. The batch lookup must branch on isOrdered, and it also needs to handle -2 by falling back to a bisection search. I'm also exposing hashName in the header, probably so a test can build names that collide. A test should feed many colliding names plus duplicates and check that the first-named results are correct and that the run finishes quickly.